Every raw read that gets exactly the bytes it asks for is slow. Each reply waits out the receive's collection time before it returns, because the buffer leaves room for one byte more than asked. Whole replies should return as soon as the asked length is in. Any surplus beyond that should still be caught.

Today ReceiveReply sizes its buffer to asked + 1 and passes the room left (asked + 1 - got) to ch.Receive. The spare byte is there so a surplus shows up as an Overrun. But the driver keeps collecting while bytes keep coming. A receive allowed to take more than the reply holds therefore waits on for that extra byte, and that wait is paid on every whole reply. So I am capping the room at asked. A reply can then never exceed a nonzero request inside this function. Any surplus stays on the link and shifts what follows. I will note in the header that catching it becomes a final leftover check in ReadRawInRequests. That path still needs a look to confirm it really catches it.

The edge case is asked == 0. A zero-length buffer would hand Receive nothing to fill. So room is max(asked, 1), and any byte that arrives is a surplus. Overrun's meaning narrows to "asked for nothing, bytes came", and I will update its comment to say so. Tests should pin down three things. A reply of exactly asked bytes ends Whole without the extra wait. Extra bytes stay unread by this call. Asked 0 with an arriving byte yields Overrun.